Several classes that hold a Python buffer view (StrikeBlocks, Operand, SmallResult, SmallCall) each carry a raw Py_buffer, a separate "held" flag or count, and a hand-written destructor that releases it. This repeated bookkeeping is easy to get wrong when taking or dropping a view. The release should be owned in one place, so each holder cannot leak a view or release one twice.

Right now StrikeBlocks keeps a Py_buffer view_ and a holds_view_ flag. convert() fills the view with PyObject_GetBuffer. If the buffer is 1-d native float64 it sets holds_view_, and otherwise it calls PyBuffer_Release itself. The destructor releases the view only when the flag is set. remaining(), length_is_real() and read() all branch on that flag. Operand, SmallResult and SmallCall repeat the same pattern. SmallCall keeps an array of raw Py_buffers plus held_, and its destructor loops over them. I am putting this in one owning type, BufferView, in python/shared/buffer_view.hpp. It has acquire(obj, flags), which returns false when the exporter refuses, plus held(), release(), and pointer-style access to the Py_buffer. With that, the explicit destructors go away, and copying stays deleted because the holders already delete it.

In StrikeBlocks, the flag turns into view_.held(). The non-float64 path calls view_.release() so the object falls back to sequence items. The acquire-failure branch stays as it is. In SmallCall, take_array now hands out a const Py_buffer*, because the views are only read, and callers change to match. held_ is incremented only after a successful acquire. Tests should check that a float64 buffer is read in place, and that a wrong dtype or a 2-d buffer still falls back to the sequence. They should also check that an exporter which refuses still takes the sequence path, and that none of these cases leaves the exporter's buffer locked afterwards, for example by resizing a bytearray or array.array.